When a busy service (429 or 503) asks us to retry after a delay longer than the caller's remaining patience, the read currently ends as a timeout. Instead, the caller should get the service's busy answer itself, so they can see why the request failed.

In the table-driven test ABusyServiceIsAskedAtMostThreeTimes, a retry-after of 10 seconds against 6 seconds of patience makes exactly one request and today reports timedOut. The values 1e308, 1e400 and inf behave the same way. So when the server asks for a wait that cannot fit in the budget, the code probably sleeps or gives up in a way that surfaces as a timeout. That hides the real 429 or 503 and reports a cause that never happened, because no time actually ran out. I want the retry loop to check the parsed wait against the remaining budget first. If the wait does not fit, it should stop retrying and return the busy response unchanged.

The request count stays at one for those cases, and the other rows are unchanged. A 503 with no retry-after, an HTTP date, garbage, or -5 still gives three attempts, and 501 is still not treated as busy. The huge and infinite values need care so that converting them to a duration cannot overflow or wrap into a small wait. Each must be judged as "does not fit". The test should pin timedOut as false with a single attempt for all of these, and keep a comment saying the busy answer is what comes back.